When the updater runs as administrator, it reaches the installed app's folder only by refusing links along the path. Any folder on the way might still belong to, or be writable by, another user, who could move what the path leads to. Such an update should refuse clearly instead.

Today open_folder_nofollow walks an absolute path from / one component at a time. It opens each component with O_NOFOLLOW, O_PATH for the folders above and O_RDONLY for the last one. It rejects "." and "..", and for an empty path it returns "/" itself. It only checks that no component is a link. Ownership and permissions are never checked. It also returns only the final folder, so a step that exchanges the bundle needs a separate, second lookup to reach the folder that holds it.

I want one walk that fstats every folder it opens. It should refuse unless each folder above the bundle is root's and writable by nobody else. A sticky folder that others may write to, such as /tmp, should still pass when the entry below it is root's. The walk should keep the parent open for reading, along with the bundle and its name in the parent, so the exchange can work relative to those descriptors. An empty path or a relative one now fails. ENOTDIR and ELOOP get their own "is not a folder" wording.

The administrator step and its input, which will probably no longer carry a bundle path, have to move to this. So does the benchmark. Tests should cover each of these: a non-root folder, a group- or other-writable folder that is not sticky, a sticky folder over a non-root entry, a link on the way, and the parent and name that come back.